The fill code writes the tile geometry as bare numbers: 128 for the tile size and 127 for the in-tile mask, in both the per-row fill kernel and the parallel disc fill. The tile layer code is getting a single shared definition of the tile size. These fill paths should follow that one definition so they cannot drift from how layers actually lay out their tiles. Output must stay exactly the same: every fill, including ones that cross tile edges, must touch the same pixels and create the same tiles as today.

FillRowKernel finds its tile row as y / 128 and the row inside the tile as y & 127. It finds each block's tile column as x / 128, ends the block at (x | 127) + 1, offsets into the tile's pixels by ly * 128, and takes the block's first column as x & ~127. FillDiscParallel creates every tile of the clipped rectangle before the workers start, looping from rect.y / 128 and rect.x / 128 to the last row and column divided by 128. Each of these numbers repeats something the tile class already knows. If one were changed and another missed, rows would land in the wrong tile or the wrong offset, with no error.

The layer header now defines kTileShift, kTileSize and kTileMask at namespace scope. CImageTile static_asserts that its TileSize matches them instead of keeping its own kTileSize member. So I use the namespace constants rather than TLayer::kTileSize, which is going away. I could turn the divisions into shifts by kTileShift, the way the coverage resolve code does. I keep the division and only swap the literal, so the arithmetic stays identical. For a negative operand, / truncates toward zero and >> rounds down. This code uses / today, and I don't want a renaming to quietly change how it behaves at the edges.

The values are unchanged, so int32_t operations like ~kTileMask still give the same mask as ~127. The guard against tilesX and tilesY stays where it is. The createTiles path and the path that skips a missing tile both keep their block stepping. The comment in FillDiscParallel that says "aligned outwards to 128" is still true for the current size, though it could be reworded later. The corner and falloff handling does not touch tile geometry, so it stays as it is. Other places that hard-code 128 or 127, outside the files I am editing, probably still need a look.

A test should pin down that fills crossing tile boundaries give the same pixels as before. That means spans starting at column 127 or 128, rows 127 and 128, and discs whose rectangle stretches across several tiles in both directions. It should also check that FillDiscParallel creates the same set of tiles, and that with createTiles off, missing tiles are skipped block by block without corrupting the neighbouring tiles.